The IPAM code signals success and failure with bare integer literals, 0 and -1, alongside named codes such as IPAM_CMF_END, IPAM_WALK_END and IPAM_ERR_NOT_FOUND. This mix makes it hard to see which result a function means or to find every place that fails. The CMF server handlers in this file, and the similar paths in the database, walker and subscription code, should return the project's named success and failure codes consistently. The numeric values callers see must stay exactly the same.

In this file, exportTable already returns IPAM_CMF_END when the walk finishes cleanly. Otherwise it returns a literal: 0 when the status is kEncodePageFull, and -1 for anything else. debugChange returns 0. The two registration wrappers, ipam_CmfServerModCallbackReg and ipam_CmfServerModCallbackUnreg, pass through a 0 from CMF as 0 and turn any failure into -1. The default branch of ipamCmfServerHdl logs the bad object id and returns -1. So named codes and raw numbers sit side by side in one return path. The same pattern runs through the DB init, add and delete functions, the walkers, and IPAM_SubscribeEvent and IPAM_UnSubscribeEvent.

I plan to swap each literal for its named constant: 0 becomes IPAM_OK and -1 becomes IPAM_ERR_FAIL. I will not add a new error enum or change what each branch means. The return type stays int32_t, and callers such as IPAM_SubscribeEvent still test `!= 0`. That only holds if IPAM_OK is 0 and IPAM_ERR_FAIL is -1, so I need to confirm those definitions in the header before going further. I also need to check that IPAM_ERR_FAIL does not clash with IPAM_WALK_END or IPAM_CMF_END. The walker comment that describes its results as -2 and -1 should be updated to use the names too.

No behaviour should change. A test should check that each handler still returns the same numeric values as before. That means the page-full case returns 0, a clean walk end returns IPAM_CMF_END, a failed walk returns -1, a bad object id returns -1, and a CMF registration or unregistration failure returns -1.